The logic that works out where a linkage position sits on the closed curves its input traces is private to the linkage design code. That covers which circuit it is on, how far along it lies, and what input angle a given point corresponds to. Other parts of the project that need the same answers would have to copy it, and two copies of the rocking-range and wrap-around rules would drift apart. I want this logic shared from one place so other code can use it. The motion judgement in the design code must give exactly the same results as today.

Today the design file defines a `CircuitMap` struct in an anonymous region, along with `circuitMap(analysis)`, a `LoopPlace` pair of circuit and `s`, `loopPlace(map, reach)` and `inputAt(map, circuit, s)`. `judgeMotion` uses them in three ways. It maps every `PositionReach` onto a circuit. It checks that all positions share a circuit. It turns toggle coordinates from `turningPlaces` back into input angles for `include`. None of this depends on design candidates, except that `loopPlace` takes a whole `PositionReach` when it only reads `input` and `branch`.

That coupling is the main obstacle to reuse. Any other caller with a bare angle and branch would have to build a `PositionReach` first. So I'm moving the map, the place type and the two conversions into their own header and source. I'm also changing the place function to take the input angle and branch directly, as `circuitPlace(map, reach.input, reach.branch)`. I'm renaming `LoopPlace` to `CircuitPlace` and `inputAt` to `circuitInput`. Exported names need to say what they belong to, and a bare `inputAt` would be vague in a shared header.

I could have made these functions non-static and declared them in the design header. That would tie any other user to the design module's include graph, so a separate small unit is cleaner. `turningPlaces` stays in the design file for now. It is only about where the transmission angle can turn, which is a design-side concern, and it can move later if another caller needs it.

The move has to keep every rule exactly, because `judgeMotion` defects depend on it.
- For a turning input, `s` is `fmod(input + 360, 360)`, with the guard that a result of 360 or more becomes 0.
- `RocksThrough0` uses the range minus limit to plus limit.
- `RocksThroughPi` is shifted. Its range runs from limit to 360 minus limit, and negative angles get 360 added.
- `RocksBetween` with two limits has two circuits. A negative angle selects circuit 1 with the range mirrored.
- The distance along the range is clamped to the span. Branch 1 counts forward and the other branch counts back from `length`.
- `circuitInput` folds `s` past the span back onto the range and mirrors for circuit 1.
- A rocking map has length twice the span, otherwise 360.
The check on the size of the limits vector also has to stay. If an analysis claims a rocking input with the wrong number of limits, it should still fall back to a 360-degree turning map rather than read past the vector.

Beyond the new header and source, the build setup needs the new source file added, and the design file needs the include. The design file probably still needs `<algorithm>` and `<cmath>` for its remaining code, so I'll keep those includes and check they are still used. I should also search the project for other hand-rolled versions of this mapping that could now call the shared one. Whether any exist still needs a look.

Tests should cover the mapping on its own for each input kind. For a turning input, check that angles near minus zero and near 360 land at `s` equal to 0. For each rocking kind, check both branches at the toggles, giving the span at the high toggle and, at the low toggle, 0 on branch 1 and the full length on the other branch. For the through-pi case, check a negative angle. For the two-range case, check a negative angle landing on circuit 1. Also check that `circuitInput` inverts `circuitPlace` within the range. Existing `judgeMotion` tests covering order and toggle defects should pass unchanged, which confirms the move changed nothing in behaviour.